Refreshing the roster and starting a game both do more work than needed per player. Each player's row is rebuilt as a whole new record and copied over, including both strings, and the refresh recounts the rows in use for every player it looks up. The resulting table must stay exactly as it is today, with refreshed rows still keeping their demolitions and rating.

Today `refreshRoster` walks the PRIs and calls `firstRowOf(playerId)` for each one on a player team. That call runs `rowsInUse(matchState)` on every lookup. Once a row matches, it builds a const `PlayerRecord` from the freshly read values, carrying over `row->demolitions` and `row->mmr`, and assigns it into the row. Because the record is const, that assignment is a copy and not a move, so the name and unique id are copied a second time. `onGameStarted` builds and copies a full record the same way. None of that work changes the result. The matched row already holds the same `playerId`, and demolitions and rating are only carried through.

I'll have `firstRowOf` take the row count as a parameter and compute it once before the loop. That is probably fine because nothing in the loop body seems to touch `matchState`, but I still need to confirm it. In the refresh I'll write the changed fields straight into the row and move the strings in. Then demolitions, `mmr` and `playerId` simply stay as they are, which gives the same row as before. For `onGameStarted`, every field is new, so a member that sets all eleven fields and moves the texts in reads better than eleven assignments at the call site. A test should check that after a refresh a row keeps its demolitions and rating and picks up the new team, name, stats, score and unique id. It should also check that PRIs with no matching row, or on a non-player team, are still skipped.